The scenario rewriter treats any "Date MJD …" line as the scenario's date, wherever it sits in the file. In a real scenario file, the date that matters lives inside the environment section, the block that opens with BEGIN_ENVIRONMENT. A file that only says "BEGIN", or has no such section, should not be read as carrying the scenario date. Date lines should be found and rewritten only within that section, in both LF and CRLF files, across single files, folders and trees. When a date cannot be read, the failure should say so as its own kind rather than being lumped in with another.

Today the text layer behind rewriteScenarioFile and rewriteScenarioFolder appears to take "Date MJD" lines with no regard to their context. The folder tests prove that by writing bare "Date MJD 1\n" files and expecting kDateLine back. The CLI tree test uses a file that opens with a plain "BEGIN\r\n" and still expects both of its date lines rewritten. None of that reflects how a scenario is laid out. The date belongs to the environment section, and a date-looking line outside it is not the scenario's date.

The fix belongs in the text scanning. It should track whether it is inside the section opened by BEGIN_ENVIRONMENT, and only treat Date lines there as candidates. A looser test, such as any line starting with BEGIN, is not enough. That is exactly what the CLI fixture exercised, so I am changing that fixture to BEGIN_ENVIRONMENT and its expected output to keep that header line. Indented date lines must still count inside the section. The summary test writes "Date MJD 1\n  Date MJD 2\n" under the header and still expects three date lines in total across the folder. I also want a distinct failure for a date that cannot be read. I add TextFailure::DateNotRead and map it to ScenarioFailureKind::DateNotRead in failureKindOf, next to DateOutOfRange. It stays separate from DateNotADate, which keeps its existing break.

Most of the work is test fixtures. Every scenario file the folder tests write needs the section header in front of its date line. That covers the listing test, the read-only and "date not a date" rows in stopsAtFirstFailure_data, the summary files a.scn and c.scn, and the files created on both sides of the swap in swapAtEveryStep. A shared test constant for the header keeps this readable. The expected contents after a rewrite then become the header followed by kDateLine. Untouched files must still read back byte for byte as header plus "Date MJD 1". The Windows tests need the same treatment with a CRLF form of the header. That matters because line endings are preserved per file, so the LF header would not match there.

There are some edge cases to watch. The symlink case in listing rewrites the link's target, outside.txt, so that target also needs the header. Its expected content becomes header plus kDateLine. In the "date not a date" row the first file has no date line, so the date text is first read at the file the row writes. Only the "later" date text is bad, so the failure kind there must stay DateNotADate. Read-only files, whether by mode 0444 or the Windows attribute, must be refused with their bytes intact, header included. In swapAtEveryStep the files outside the swapped folder must stay exactly header plus "Date MJD 1" at every step. Otherwise an interrupted walk has written somewhere it should not.

I leave b.scn in the summary test as it is, "Date JD 1\n" with no header. The expected count of three should still come only from a.scn and c.scn. That is worth confirming once the scanning is in place, rather than assuming it.

The tests should pin down four things. The header line survives every rewrite unchanged. Date lines under it are rewritten, indented ones included. Files or link targets not taken by the walk keep their content exactly. Every fixture stays in step between LF and CRLF. I also need a look at whether the existing failure tests should gain a row that reaches the new DateNotRead kind.